Reading accelerometer data from a CWA file reserves room in every output column (timestamps, the three axes, and any requested temperature, light or battery column) as if every block held the largest possible number of samples. Most recordings use a format with fewer samples per packet, so large files claim far more address space than they will ever use, across several columns at once. The reservation should match the sample format the recording actually uses. Recordings whose later packets hold more samples must still read correctly and completely, and the output must not change.

Right now `read_cwa_data` computes `blocks * kMaxSamplesPerPacket` before reading any packet and reserves that in `timestamps`, `acc_x/y/z`, and each wanted optional column. The comment says only rows actually written are touched, so this is an address-space reservation, not committed memory. But the worst-case size is a poor fit for the usual formats, and with up to seven columns on a long recording the overreservation adds up. The samples per packet really depend on the bytes per sample encoded in `num_axes_bps`, and that is only known once a block has been read.

So I will defer reserving until the first packet. Then I take `bytes_per_sample` from the axis count and packing nibbles and reserve `blocks * (kSampleAreaBytes / bps)` in every column, using a zero `reserve` as the "not yet done" marker. I do this after `parse_samples`, so a malformed format code has probably already been rejected before I divide by its byte width. The same edit simplifies the `present` flags: each one is set directly from `wanted[k]`. That should be equivalent, as long as `present` defaults to false, which I still need to check. An empty range never reads a block, so it never reserves anything, which is correct. Reserving one packet's capacity per block is still not tight, but it is honest for a single-format file.

The risk is a recording whose later packets hold more samples than the first. In that case `append_space` goes past the reservation. I am relying on the column type to grow by remapping rather than copying, as the new comment states, and I should confirm that the column type actually behaves this way. Tests should cover three cases: a normal single-format file gives identical output; a file where a later block uses a denser format still returns every row with correct timestamps; and an empty block range gives empty columns with the right `present` flags.